The test helpers in this file put single statements under `for`, `while` and `if` with no braces, in the `Child` constructor and destructor and in `HoldsALock`. That breaks the project's rule that every controlled statement gets braces. These bodies are easy to extend wrongly later, when a second line looks guarded but is not. Bring the file into line with the rule without changing what the tests do.

The `Child` helper builds an argv vector from its arguments in a brace-less range-for. It sets `pid_` to -1 under a brace-less `if` when `posix_spawn` fails. Its destructor returns early under another brace-less `if` when `pid_` is not positive, before `kill(-pid_, SIGKILL)` and `waitpid`. `HoldsALock` nests a brace-less `if` inside a brace-less `while` over the lines of /proc/locks. That nesting is exactly where a later edit could quietly change which statement belongs to which loop. The same brace-adding cleanup runs across other test helpers in the project, so I apply it the same way here rather than reformat or restructure anything.

I only add braces around the existing single statements. The conditions, the early return, the search for the pid with spaces on both sides, and the spawn arguments stay exactly as they are. In `HoldsALock` both the loop and the inner `if` get their own braces, so `return false` plainly sits after the loop. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before, which confirms the formatting-only edit is correct.